Signed product-info publications now carry a SHA-256 of each compressed file, but the client's product-info parser knows nothing of that element. It ignores it, so the hash never gets past parsing, and nothing later in the run can compare a downloaded archive against the digest the signed index vouches for. The parser should read that per-file hash when it is present and keep it with the module, keyed by the file's name. Unsigned publications, which lack the element, must parse exactly as they do today.

The parser matches elements at each depth against fixed tables. Under a FILE at depth 3 it recognises NAME, FILEMD5, FILESIZE, ZIPMD5, ZIPSIZE, OS, PEFILEMD5 and VERSION. The `kDepth3` array and the `D3_*` enum line up by index, and `fileValue` switches on that position. Any other element falls to `default` and is dropped. The test-side publisher can now write a ZIPSHA256 element after VERSION when an entry has one, and on the client side a trusted-keys file and a threshold are being added for master index signatures. The digest only helps if the parser keeps it.

I'll append `L"ZIPSHA256"` to the end of `kDepth3` and `D3_ZIPSHA256` to the end of the enum, so the existing indices stay the same. In `fileValue` the value is converted with `WideToUtf8` and stored, then the function returns early without counting it, the same way VERSION does. The required-child count `kCountedFileChildren` stays 7, so a file entry without the hash is still complete, and unsigned publications still validate. I could have added a field to `UpdateFileInfo`, but `UpdateModuleInfo` is getting a `std::map<std::wstring, std::string> zipSha256` keyed by file NAME. That keeps the hash as optional side data on the module and leaves the file record that the file check and other code copy around unchanged. So the parser holds the value in a member, `m_fileZipSha256`, while the FILE element is open, and writes it to the map only in `completeFile`, once the entry is done.

Carry-over is the edge case to watch. A FILE without the element must not inherit the hash of the FILE before it. So the member is cleared in `startAny` next to the reset of `m_file`, and `completeFile` adds a map entry only when the value is non-empty. `completeFile` already looks up the module by index for the notify call. I'll take a reference once and use it for both the push_back and the map insert. If two files in one module share a NAME, the later one's hash overwrites the earlier one. That follows from keying by name, and I probably want it to match how files are looked up later.

Tests should check that a published entry with a zipSha256 comes back in the module's map under its NAME with the same text. They should also check that a module mixing hashed and unhashed files holds only the hashed names, and that a publication with no ZIPSHA256 at all still parses and leaves the map empty. Whatever consumes the map at download time still needs a separate look.